The language server reads each document on the same loop that reads the client's messages, so while it reads a large description it cannot take in or answer anything else. Reading should happen alongside the message loop, so requests keep being answered, and running it that way must not push the process past a memory limit set on it. Separately, when the client's input ends partway through a message, the server just exits without saying anything. It should report on standard error where the input stopped: inside a header or inside a body, and how many bytes were expected and how many arrived.

Today `main` builds the `Server` single-threaded and loops on one `poll` of standard input. The timeout comes from `NextPublish`. When input is ready it reads a chunk and passes it to `Receive`. A read that returns zero or fails (other than EINTR or EAGAIN) is the end of input, and the loop breaks without a word, even if the reader is holding half a message. Since the server is single-threaded, reading a document that comes due runs inline and blocks the loop.

The server can now read documents on a worker thread of its own. It exposes a descriptor that becomes readable when readings finish, and `TakeReadings` collects them and publishes their diagnostics. So I pass `true` for `threaded` and poll two descriptors, standard input and `ReadingsDescriptor()`. When the server isn't threaded that descriptor is -1, so I poll just one entry in that case. Rather than branch on the second entry's `revents`, I call `TakeReadings` on every pass inside the existing try block. It should cost nothing when no readings are done, and it keeps the loop simple. Whether input came in now depends on `ready[0].revents` rather than the poll count, because a wakeup may come only from the worker. A nonzero `revents` that is POLLHUP still leads to a read that returns zero, so the end of input is still detected.

A second thread has a cost on glibc. The comment I'm adding says that a heap of its own for the reading thread would reserve 64 MiB of address space, and a limit on memory counts that. `mallopt(M_ARENA_MAX, 1)` keeps every thread on one heap. It has to run before the `Server` is built, because the thread probably starts in its constructor. Some lock contention on the allocator is an acceptable price. Note also that the formatting handler now takes `ReaderLock()`, so shared reader state is serialized elsewhere as well.

For the end of input, I ask `server.CutShort` and, if a message was open, print to standard error, never standard output, which carries the protocol. A cut inside a header gives the header bytes received. A cut inside a body gives the expected and received counts, prefixed "more than" when the header announced more than the body limit. The same report covers a failed read, since that path breaks out too. The framing test should pin down the cases. A clean end reports nothing. A body that stops after some bytes, or after none, reports both counts. An oversize body being skipped reports the limit as expected and sets `overLimit`. A stream that stops inside a header counts the header's bytes. Each case should be fed both byte by byte and in larger chunks.